The arithmetic helpers take a fast double-precision path only when both operands are exact floats. Mixed operations, such as a float plus an exact int or an int divided by a float, always go through the generic Python number protocol. That path is slower, and mixed int/float arithmetic is common in ledger computations. I want these mixed cases to use the fast path as well. The results must stay bit-identical to Python's own float arithmetic. Overflow, division by zero, and the exceptions Python raises for them must behave exactly as they do today.

Right now `add`, `iadd`, `sub`, `isub`, `mul` and `truediv` check `both_float`, which requires `PyFloat_CheckExact` on both operands. If that holds, they compute on the raw doubles and box the result with `fl`. Otherwise they fall through to `PyNumber_Add` and its siblings. `truediv` also needs a nonzero divisor before it takes the fast path, so that division by zero still raises through the protocol. When one operand is a float and the other an exact int, the code pays the full protocol dispatch even though the result is plain float arithmetic.

The fast path can be widened because of how CPython does float arithmetic when an int is involved. It converts the int operand with `PyLong_AsDouble` and then does the C operation on two doubles. If I convert the int the same way and apply the same operator, I get the same bits as `float.__add__` and the others. The rule is that at least one operand must be an exact float, and the other must be an exact float or an exact int. Int plus int has to stay on the protocol path, because its result is an int and not a float. Subclasses of int or float can override their operators, so I keep the exact checks and do not loosen them to `PyLong_Check`.

The main edge case is an int too large for a double. There `PyLong_AsDouble` returns -1.0 and sets OverflowError. I don't want to raise that error myself with possibly different wording. Instead I clear the error and report that no fast path applies, and `PyNumber_*` then raises Python's own exception. The cleared error must not leak into the fallback call. For `truediv` I keep the nonzero-divisor check, now on the converted value, so `x / 0` for either int or float zero still goes through the protocol and raises ZeroDivisionError. Infinities and NaNs from float operands follow IEEE rules on both paths. Booleans are not exact ints, so they stay on the protocol path.

I'll put this in a small helper that converts one operand and a pair helper that requires at least one exact float. Each arithmetic function then declares two doubles and calls the pair helper. `both_float` has no remaining callers in this block, so I remove it. Whether anything else uses it still needs a check. `dv` stays, because other helpers further down probably use it.

Tests should compare results against Python for float op int and int op float across add, sub, mul and truediv, in both operand orders. They should include negative numbers and ints beyond 2**53, where rounding in the conversion matters. They should check that a huge int such as 10**400 combined with a float raises OverflowError and leaves no stale error set. They should check that 1.0 / 0 and 1 / 0.0 raise ZeroDivisionError. They should also confirm that int op int still returns an int, and that int or float subclasses with overridden operators are still honoured.